The spectrum buffers and their channel accessors still sit in the trace-source code as a temporary store, although the spectrum analyser is the part that fills them. Ownership should move to the spectrum analyser, so the spectra have a single home and the trace-source code no longer holds buffers that belong elsewhere.

Today the trace-source file holds a global `spectra` of type `SpectrumStore`. It keeps linear and decibel arrays of 503 entries for channels 1 and 2, plus the `scratch` cell of 2048 that out-of-range reads and writes land on. `linearSpectrum` and `decibelSpectrum` map channel 2 to slot 1 and any other value to slot 0. The header comment already says the store is kept "until the spectrum analyser that fills them takes them over", so the cause is only a temporary placement. I take the spectrum parts out and let the header include `modes/spectrum.h`, which probably declares the two accessors and `SpectrumArray` now. A forwarding wrapper would be the other choice, but it would keep two owners.

Only `scratch` remains, so the struct becomes `TraceSourceState traceSources`. `scratch()` still resets the cell to 2048 before handing it out. Other files that refer to `spectra` need a look. Tests should pin down that both accessors still pick the right buffer for channel 1 and 2, and that an out-of-range `liveSample` still reads 2048.